Today the calls that change one stored case by position, marking it deleted or writing a record at a slot, are addressed by slot number alone. A slot number does not say which case the caller meant. If another program compacts, imports or rewrites the store, or the numbering stamp is lost or restored from a copy, a stale slot can point at a different case, and that case is overwritten or deleted silently. These per-slot changes should name the case the caller actually read. When the record at that slot is no longer that case, the change should be refused as "changed", not applied to whatever now sits there.

Right now MarkDeleted and WriteRecord take a bare int slot. The only guard is the numbering stamp, and the header's new comment on CaseKey names the gap: the stamp may be lost or restored from a copy, but the bytes still tell one case from another. So these entry points will take a CaseKey, which holds the slot plus an FNV-1a digest of the record bytes as delivered, with the slot field set to the slot. KeyOf builds one from a delivered record. The mutating call reads the slot, hashes it, and refuses with kChanged on a mismatch. I am hashing rather than keeping a full copy because the document check already uses FNV-1a through DocumentHash. Folding that into a shared BytesHash keeps one routine. I rejected comparing against a caller-supplied whole record because a key is cheap to pass around and to compare.

These store tests call MarkDeleted(1) or WriteRecord(1, moved) directly, so they need a key for a slot. A test helper, KeyAt(db, slot), probably reads the record and returns KeyOf of it. The out-of-range case needs care. KeyAt on a slot past the end can't read a record, so it presumably yields a key that still carries that slot, and MarkDeleted and WriteRecord must still return false with nothing touched. The test that a second instance can't write while the store is held builds its key from `other`. The write there must still fail as busy, not on a key mismatch.

Other callers move too. DeleteCases takes keys, and one two-programs test passes KeyOf(viewed.record) so a renumbered store still answers kChanged. The tests should pin four things: a matching key deletes or writes the slot given, the record's own slot field still doesn't decide where it goes, out-of-range keys leave everything alone, and a key whose bytes differ is refused with kChanged.